The terminal window's configuration and transaction-journal handlers only reload the configuration. They never ask for the terminal password or open any dialog or journal window, even though their comments say they do. These empty handlers mislead readers and should no longer be part of the class.

Under the "password-guarded functions" banner, both AbreConfiguracao and MostraTransacoes call CarregaConfiguracao and then end. A comment says the password prompt and the dialog or journal window happen "here", but nothing follows it. Anyone wiring a menu item to these expects a guarded screen and gets only a silent reload. I could fill them in, but that needs a password flow and windows that these bodies never reach. So I am dropping both methods and the section banner. The operation methods above, such as ExecutaCancelamentoCreditoPessoal, stay as they are.

The declarations in the class header must go as well. I still need to search for callers, signal/slot connections or menu actions that reference either name and remove or redirect them. One side effect is lost: invoking these reloaded the configuration. I need to check that no caller depended on that refresh, for example to pick up a password changed elsewhere. A build with no dangling references is the main check.